The ROOT file writer cannot produce files larger than about 2 GB. Once record offsets pass ROOT's big-file threshold, the headers and keys need 64-bit fields, and today the writer does not switch to them. The result is unreadable output for large trees. Large files should be written correctly, with 64-bit layouts used where ROOT expects them. The StreamerInfo record should also describe leaf classes used by branches. There should be a practical way to test the large-file path without writing gigabytes of real data.

Right now FileWriter offers writing baskets, writing objects and closing, with all bookkeeping hidden in State. Nothing marks where 32-bit offsets stop being valid, so a record placed past that point gets a seek field that cannot hold it. I'll add a shared constant, kStartBigFile = 2000000000, matching ROOT. Any offset beyond it switches the key and header fields to their 64-bit forms. Callers also need to know fKeylen ahead of time: entry offsets inside a basket count from the key's first byte. A static basket_key_length(branch, tree) returns the v1004 key length plus the 19 basket bytes.

Internally I'm splitting the writing into helpers. These are write_at for positioned writes, flush_pending, append_record, allocate, and write_closing_records. Error handling becomes fail_sys plus a noexcept discard that removes the file after a failure. The closing records must choose the 64-bit layout when the end of file, free segments or keys list sit past the threshold. Separately, note_class lets the tree code register leaf classes so StreamerInfo lists them. Classes of written objects are already recorded.

For testing, leave_hole_for_testing(bytes) skips 4 to 2^31-1 bytes, which leaves a sparse hole. The hole is marked and listed as a free gap, so the file stays consistent. The minimum of 4 probably exists so the gap can hold its own marker. Tests should push past kStartBigFile with a hole and then write baskets and a tree. They should check that ROOT reads them back, that the key lengths match basket_key_length, and that the gap appears in the free list.